Reading input a few bytes at a time is slow. Each small read ends in a partial block, and the reader classifies a whole 64-byte block for it, again and again. The same happens when it searches for a line's end. A small read should cost about its own new bytes, not a block's worth each time.

Today ClassifyPart copies the partial bytes into a 64-byte stack block padded with 'x', then runs the vector classifier over the whole block. When the reader refills a few bytes at a time, Classify lands in that partial-block branch on every refill. Each time it recopies and reclassifies everything from the block's start. NextStop makes this worse, because it walks the masks block by block, and a far-off line end forces more classifications. I'll make ClassifyPart a plain byte loop over [from, size) that drops the classifier argument. Classify passes the start the caller asked from, since no caller looks back before it until the next Refill. NextStop becomes LineEnd, which uses memchr for LF and then for Ctrl-Z inside that span.

Other callers must change too. CutSlowly and CutLong pass their start, and FindMarkers passes 0. The old test drove ClassifyPart through each vector level. It needs its own test: for every from and size, only bits in [from, size) are set, and they match a byte model. The filler should be '=' so that stray bits outside the range would show.